The missing-value writer always puts a single "." at the right end of the field, with blanks before it. Users need a different marker for missing values, such as "NA", a longer word or nothing at all. The host should let its owner choose this text, and "." should stay the default.

Right now write_missing fills width − 1 bytes with blanks and puts '.' in the last byte, but only when width is positive and field is non-null. It then sets output_length to width and returns ST_OK. The marker is hard-coded, and the writer is a plain function called by the routine table, so it has no host argument. To reach per-host configuration I go through Active<Host>::get(), the same way the writer is presumably reached elsewhere. When no host is active I fall back to ".". The text itself lives in Host::State as a std::string that starts as ".", and Host gets a setter and a getter next to set_locale. The header comments for the new members and for write_missing need updating to match.

For the edge cases, the text is right-aligned and cut to its first characters when it is longer than the field. The blank run then becomes width minus the shown length. An empty text gives an all-blank field. The output length stays equal to width in every case. A test should cover four things: the default "." result, which must not change; a multi-character text padded on the left; a text longer than the width, cut so its first characters show; and an empty text producing only blanks.